Several optimizer behaviours need tightening. Scoring a set of training items should give the reference's log loss even when the items are built only from their review text, with no card attached. The retention-by-month breakdown should count a review after an interval of exactly 21 days as mature. The analytic recall gradient should agree with finite differences when the initial stability weight falls below the stability floor. Fitting should shuffle batches according to the settings' seed, so the same seed reproduces the same weights and a different seed gives different ones. This keeps fits reproducible and the reported statistics consistent.

The reference-vector test already checks that our items serialise to the reference's text and that Evaluate on our items matches each recorded score. What it does not check is whether Evaluate depends on anything besides the reviews. If I rebuild items straight from the reference strings, as grade and day pairs with no card behind them, the log loss should come out the same to within 1e-5. If Evaluate probably reads card identity or some per-card state, it would be wrong for callers holding only review histories. So I parse each reference line into a TTrainingItem and compare wherever a score exists, before the existing assertions.

For retention by month, the maturity cut-off looks off by one. I add card 4, reviewed 21 days before January 31 and failed on January 31. That is a mature review with an interval of exactly 21 days, so January should report one mature review and none right, instead of zero and zero. The fix is probably a strict comparison that should be inclusive. I want the boundary itself in the test, not a value safely past it. The other months' rows should not change, so the February and March rows stay as they are, and so does the check that a one-month window gives a single row.

For the gradient, the cases so far keep stability well above its floor. With w[1] set to 0.0005, the initial stability for a grade-2 first review lands below the floor and gets clamped. Along that direction the true derivative is zero, and finite differences will show that. If the analytic gradient still passes w[1]'s derivative through the clamp, the two disagree. So the backward pass has to zero the contribution wherever the floor is active. I add the "2:0 3:5" case with these tiny weights to the existing loop, leaving the tolerances and the other cases alone. One edge needs a look: whether the floor is hit exactly at the probe points. A finite-difference step that straddles the floor would be misleading, and with 0.0005 we are probably far enough below it.

Batch order is the last part. The optimizer presumably shuffles items into batches with a fixed generator. Making that shuffle follow a seed field in TOptimizerSettings gives callers reproducible fits and a way to vary them. I considered seeding from time or a global generator, but that breaks reproducibility and the reference comparisons. A settings field keeps determinism by default and exposes the choice. The existing fit-vs-reference tests rely on the default seed giving the reference's order, so the default must keep today's behaviour.

The new test fits the b5k answers twice with default settings and once with Seed set to 7. It asserts that all three fits succeed, that the two default fits give equal W, and that seed 7 gives a different W. Inequality is a weak property, but a different order over a few thousand items should not land on bit-identical weights. Equality is the guarantee that matters most.

Beyond the tests, FitWeights and the settings struct have to carry the seed. Evaluate must stay independent of card identity, and any place that classifies mature reviews should share the inclusive threshold so that calibration and the monthly counts agree.